In a perspective view, edge snapping fails, or lands on a wrong point, when an edge runs from in front of the eye to behind it. Projecting the part behind the eye gives garbage. A cursor over such an edge should snap to the edge, at the expected 3D point.

The edge snapper projects both ends of each edge through the view and then measures the cursor against the 2D segment. In a perspective view, an end behind the eye has a non-positive depth, so the perspective divide flips or blows up that end. The screen segment then points the wrong way, and the edge is either missed or snapped at a bogus place. What looks right to me is to clip the edge in 3D against the near distance, using the camera's near_limit, before projecting. Clipping after projection would be too late, because the coordinates are already corrupted by then. If both ends are behind the near plane, the edge should be skipped. If neither is, the current behaviour should not change. Unprojecting from the snapped screen point should also use the clipped segment's parameterisation, so the 3D result stays on the real edge.

The test sets up a perspective camera at the origin looking along +y with a near limit of 0.1. It places a stick from y = -5 to y = 10 at x = 1, and aims at (1, 4, 0). It checks that edges_snap with kSnapEdges returns 5, that the result's part is that stick, and that the snapped point matches within 1e-9. I would check the exact setup calls, such as view_type 6, against the existing fixture helpers.